The write service handles three kinds of failed write badly. When the server refuses a write with a client error such as 400, the batch is dropped without reaching the failure callback, so that attempt is never logged or counted there. When a write fails, the service reads the whole error body, however large the server says it is, even though only its start is kept for the message. A server's Retry-After is obeyed as given, so one very large value can stall writes almost indefinitely. All refused writes should be reported, only the start of an error body should be read, and retry waits should respect the configured maximum.

Today `KeepForRetry` returns early whenever the error is not a `WriteFailure` or the failure is not `Retryable()`. That one check covers two different cases: a send that was given up and a write the server refused. Because of it, `on_failure_` only ever sees retryable failures. A 400 is a real failed attempt, so the callback should get it too, and the batch is still dropped and not retried. I am splitting the check. A missing `WriteFailure` means the attempt was given up, and only that case skips the callback. For a real failure the callback runs first, then a non-retryable failure is logged and dropped, and only then does the callback's answer decide whether to keep a retryable batch. To keep "given up" separate, `Send` should return the context's own error when the context has ended, not wrap the transport error in a `WriteFailure` with status 0. The existing test for client errors then expects `failed_` to hold `{"a\n", 0}`, and the queue is still empty.

For the error body, `Send` currently takes `response->Body.substr(0, kMaxErrorBody)` after the transport has read everything. Trimming afterwards does not stop a server that announces an enormous Content-Length. So the limit has to go into the request, through `MaxResponseBody`, and the message uses the body as it comes back. I still need to check that the transport really stops reading at that limit and does not fail the request. The test should announce 1 << 40 bytes, send 1 << 20 bytes of 'e', and expect status 400 with the text "HTTP status 400: " followed by exactly 512 'e's.

For Retry-After, `RetryDelay` returns the parsed value unchanged. I will cap it at `options_.MaxRetryInterval`. A plain comparison in nanoseconds is risky because a value like 9223372036854775807 seconds cannot be converted. So I compare in whole seconds against the ceiling of the maximum, and return the maximum itself when the server's value reaches it.

The new test loops over "1000" and the int64 maximum, with a fresh service each time. It counts only the bodies sent since that iteration began. After 124 seconds a new write must not go out yet, and "a\n" must not have been retried. One second later the retry must go before "b\n" and "c\n". This pins the wait to the configured maximum and shows the huge value neither overflows nor waits longer.